The sources no longer match the project's formatting rules. Several lines in the search service run past the column limit: the sender filter in messagesOf, the context call in since, and the loop that collects found messages in searchAll. Short helpers such as isEdit, contextFilter and newerFirst sit on one line, while the style puts function bodies on their own lines. Other files show the same drift.

Running the formatter over the tree should change nothing. Until then, every formatting check fails, and real edits get mixed up with whitespace noise in review. Behaviour must stay exactly as it is.

The search code works. What is wrong is its layout. The small helpers in the anonymous namespace (isEdit, contextFilter, newerFirst) each keep their whole body on the signature line. The style the formatter enforces wants a braced body on its own lines, even for a one-statement return. Four statements are also longer than the line limit: the found-message loop in searchAll, the co_await on matrix::api::context in since, the nested if that appends fromJson results to candidates, and the bj::object filter in messagesOf. The other files show the same kinds of drift. Some trailing comments have three spaces before the slashes instead of two, an empty catch block is spread over two lines, and some string-literal and argument wraps do not match what the formatter produces.

I am fixing this by running the project's configured formatter and keeping its output. I will not rewrap the lines by hand. Hand fixes tend to drift again: if my guess about where a break goes differs from the tool's, the next run reformats the same lines and the noise comes back. It is also tempting to shorten a long line by pulling out a local, for example naming the filter array or splitting the context call into a variable plus an await. That would change the code's shape, so I am not doing it. The task is whitespace only, and every token stays in place.

I need to watch a few cases. In since, the second fromJson append sits under an if with no braces, nested inside a for and another if. Moving the statement onto its own line must not change which if owns it, and because the formatter changes only whitespace, it cannot. In searchAll, the wrapped loop body stays a single statement under the for without braces, so the behaviour is unchanged. Multi-line SQL string literals in the store file only get re-indented. Their text stays byte-identical, and nothing may be joined or split inside a literal. The lambda capture list in sendAttachment wraps inside its brackets, which is harmless.

The other touched files (the SQLite store, the media service, the organisation tests) get the same treatment in the same pass, so the whole tree is clean together. Anything not run through the formatter here probably still needs a look.

No new behaviour needs a test. Afterwards the project should build unchanged, and the existing search, media, store and organisation tests should pass as before. Running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.